The code table decoder accepts a table that is shorter than its declared count and keeps whatever entries came before the break. It ignores bytes left after the last entry, and it puts no limit on how many entries, markets or securities per market a table may claim. A damaged or hostile table can therefore be partly applied, or can cost far more memory and time than any real market would. A code table should be accepted whole or rejected. The ex-rights table should refuse a record count beyond what a market could hold.

Today `CodeTableContent::Decode` reads the u32 count, reserves `min(n, in.Left() / 8)`, and loops reading market, code and name for each entry. Nothing checks the count against any ceiling. If the bytes run out partway, the entries read so far stay in `entries`, which the comment describes as the intended behaviour. Bytes after the last entry are never looked at. `ExRightsContent::Decode` works the same way: it has no cap on the record count, and the reservation is bounded by `in.Left() / 46`. A table that disagrees with its own count is malformed, and treating it as a valid partial list lets it be applied as if it were current. The caller tests I'm updating expect a short table to make `ParseCodeTable` fail with nothing applied.

For the code table I'll fail on a declared count above `kMaxCodeTableEntries`, a new constant that goes in Wire.h beside the other limits. I'll then pass the count through `in.Count(declared, 8, ...)`, which should bound it by what the remaining bytes could hold at eight bytes per entry at least. After that the reservation is simply `n`. Inside the loop, a `Left() == 0` check before each entry gives a clear message ("ends after i of the n entries") rather than a bare field error. After the loop, any leftover bytes are a failure. I'll keep the entries read before a failure in `entries`, so a reader can inspect them, but the failure itself marks the table as rejected.

I also want a per-market ceiling, `kMaxCodeTableMarketEntries`, and a ceiling on how many distinct markets appear, `kMaxCodeTableMarkets`. A map would be the obvious tally, but a small vector of (market, count) pairs with a linear `find_if` is enough. Capping the number of markets keeps that search short, so the check costs almost nothing per entry. The edge cases are a count exactly at the limits, which is allowed (the tests are `>` on the count and `==` on the market vector size before insertion), a zero count with no trailing bytes, which is valid, and a zero count followed by junk, which fails.

For ex-rights I'll add only the count cap at `kMaxExRightsRecords`. A short file there still keeps the records before the break, so I'll reword that comment to stand on its own instead of pointing at the code table. The struct comments in the bodies header need to mention the new rules. Tests should cover:
- a table declaring more entries than it holds, which is rejected with nothing applied;
- trailing bytes, which are rejected;
- too many markets, one market over its limit, and a count over the overall cap;
- large shuffled two-market tables just inside the limits, which still decode.